The material lookup in `shearModulusOf` is a hand-written loop over `kMaterials`, which reads as more ceremony than the job needs. Express it as a standard-library search with identical results: the first material with a matching name gives its shear modulus, and no match gives nothing.

Today `shearModulusOf` walks `kMaterials` in order, compares each `material.name` against the requested view, and returns the first match's `shearModulus`, or `std::nullopt` once the loop finishes. Nothing is broken. The loop is just a linear find written out by hand. `std::ranges::find` with a projection onto `&Material::name` says the same thing directly and drops the early return inside the loop body. I prefer the projection to a lambda predicate because the comparison is plain equality on one member. The call needs `<algorithm>`. Binding the result to `const auto*` assumes the container's iterator is a pointer, so I need to check how `kMaterials` is declared. If that fails to compile, plain `auto` works.

Behaviour has to stay exactly the same. The search still runs front to back, so with duplicate names the first entry still wins. An unknown or empty name still yields `std::nullopt`. The comparison is the same `==` between `Material::name` and a `std::u16string_view`, so matching stays case-sensitive. Tests should cover three cases: a known name returns its modulus, an unknown name returns `std::nullopt`, and the first entry in table order is the one returned. Callers need no changes because the signature is untouched.